The GIF export test for card windows carries its own helpers for reading a written GIF back. One parses the structure with giflib: the loop count from the NETSCAPE2.0 extension, each frame's rectangle, its delay and its disposal mode. The other measures how far a decoded frame drifts from the expected image. These helpers are stuck in an anonymous namespace in a single test file, so any other test that wants to check exported GIFs would have to copy them. Move them into shared test support so every test can use them, with this test's behaviour unchanged.

Right now the card GIF test defines everything it needs for readback at the top of the file, inside an anonymous namespace. There is a GifStructure struct holding loopCount (defaulting to -1 when no loop extension exists), rects, delaysCs and disposals. There is a ReadPosition cursor over a QByteArray and a readBytes callback for DGifOpen. There is structureOf, which slurps the file, reads each SavedImage's descriptor and its GraphicsControlBlock, and scans the extension blocks for an 11-byte NETSCAPE2.0 application block followed by a 3-byte data block to recover the loop count. Finally there is differenceOf, which returns the mean absolute per-channel difference and the share of pixels with any channel off by more than 8. Because of this, the file includes gif_lib.h and cstring directly.

None of this is specific to twoLoopLengths. Checking loop count, frame rectangles, delays and disposals is what any test of an animated export wants to do, and the same goes for the tolerance metric for palette-quantised frames. Being file-local, the helpers can't be reused without copying, and copies of a giflib reader tend to drift apart. So I want them in a shared test header under tests/, next to card_fixture.h and gif_fixtures.h, in a named namespace. I'll call it gif_readback so call sites read as gif_readback::structureOf and gif_readback::differenceOf. That makes it clear at the call site where the functions come from.

I could fold them into gif_fixtures.h instead. But that header seems to be about producing input data, while these helpers interpret output. Keeping the two apart also keeps the giflib dependency out of tests that only need fixtures. For that reason I prefer a separate readback header. Whether the bodies live in the header as inline functions or in a small source file depends on how the test target is built. I need to look at the build setup to make sure the helper's translation unit, if there is one, gets compiled and linked against giflib for every test that includes it. This test then drops its own gif_lib.h and cstring includes. It also no longer needs the std::min, std::max and std::abs uses locally, though QtTest and the other Qt includes stay.

Behaviour must not change, so I'll move the code verbatim. That means keeping the -1 sentinel for a missing loop extension, the std::nullopt return when DGifOpen or DGifSlurp fails, and DGifCloseFile on every path once the file opened. The read callback's clamp at the end of the buffer stays, and so do the threshold of 8 and the division by 3 times the pixel count. differenceOf iterates over the expected image's size and uses pixel(x, y) on both images. Callers must therefore pass an actual image at least as large as the expected one. That was true before and stays the caller's job. If the helpers move into a header, the non-template functions need to be inline to avoid ODR trouble when several tests include it.

The call sites in twoLoopLengths only need the namespace qualifier. The structured binding of mean and farShare works as before because differenceOf still returns a std::pair<double, double>.

As for testing, the existing test is the pin. It should still confirm that loopCount is 0, meaning loop for ever. It should still check the rectangles and delays across the listed frame times. It should still require the exact match inside the first and sixth rects and the limits of mean under 0.2 and far share under 0.01. If it compiles and passes unchanged apart from the qualifiers, the move kept its meaning. A small direct test of structureOf against one of the gif fixtures would also be worthwhile now that it is shared. It could cover a file with no NETSCAPE block giving -1 and garbage bytes giving nullopt.